A few lines in the wearer-simulation test helpers run past the project's line-length limit, which makes them awkward to read and fails the formatting check. I want them wrapped to fit the limit, with test behaviour left exactly as it is.

In this file, two lines are too long. One is the signature of `run`, which takes a profile, an action, a number of seconds and a seed that defaults to 3. The other is the statement that picks `restVariances` or `holdVariances` depending on `allRest` and pushes `squares / kAnalysisFrames` into it. The calibration tests in another file have the same kind of overlong calls to `measureRecording` and `recordGesture`. I'm wrapping those there too, so the tree passes the formatter in one go.

This is purely a formatting change. I break the signature after `seconds` and line up the seed parameter under the first argument. I break the push before `.push_back`. I don't rename anything or add a helper variable, because that would change more than the layout needs. The evaluation order and the later `pop_back` when a window is neither all-rest nor all-held stay the same. No new test is needed. The existing tests should build and pass without any change in what they assert.